Chinese business cards often print a name in both scripts on one line (侯伟 Wei Hou), put a Latin brand before the Chinese company name (FANGLAN 惠州市方蓝教育科技有限公司), or have brackets read as ASCII inside a Chinese company name (艾利(中国)装饰工程有限公司). Today the mixed name line stays one unusable piece and the Latin name is thrown away. The brand stays glued to the company name, and the brackets come out narrow. The company name should be the Chinese name alone, with the wide brackets Chinese is printed with. The Latin writing of a name should be kept as a name, because it can help confirm an unsure Chinese reading.

Right now `piecesOf` only splits a piece further when the card is Chinese and every word in it is Han. Any piece that mixes scripts falls into the early branch and is appended whole, so 侯伟 Wei Hou comes back as one piece. Then `wordPieces` marks every piece without Han characters on a Chinese card as `WordKind::Unknown`, whatever `latinKind` would say. The Latin writing of a name is lost twice: it is never cut off from the Chinese name, and on its own it would not count as a name anyway.

For mixed pieces on a Chinese card I want `piecesOf` to walk the words and cut wherever the script changes. Han words in a run join with no space, since recognition splits Chinese names at random. Latin words join with one space. A word counts as Han if `hanCount` finds any Han in it. I keep the all-Han path and the non-Chinese path as they are; only the condition and the join's test change, because `!allHan` is now handled first. In `wordPieces` a Latin piece on a Chinese card gets `latinKind`, but only `Name` survives and everything else stays `Unknown`. Latin titles, companies and addresses on a Chinese card are still noise next to their Chinese versions. Only the name is worth keeping, as the name's other writing. The header comment for `wordPieces` needs to say this. The existing test row that expects "Wang Jianguo" to be unknown on a Chinese card no longer holds, so a Latin title such as "Sales Manager" should pin the unknown case instead.

I could fix the brackets later when the company field is built. But `withoutHanSpaces` is already the place where a Chinese text is cleaned, and both the whole-part text and the company text go through it. So the public `withoutHanSpaces` first rewrites an ASCII pair around Han-only content, with optional spaces inside, to full-width brackets. Then it removes the spaces. The old body moves into the anonymous namespace as `withoutSpaces`. Brackets around Latin or mixed content stay as they are, because the regex only allows Han inside.

For the brand, I remove a leading stretch that has no Han, holds at least two Latin letters in a row, and ends in whitespace right before a Han character. The two letters keep a stray digit or mark from counting as a brand. The check that the stripped text keeps the same Han count as the whole is a cheap guard that no Chinese was cut. I only use the stripped text when `chineseKind` already calls the whole part a company. An address that starts with a Latin token, or anything else, goes on as before with the full text.

Edge cases: a piece like "Wei 侯伟 Hou" becomes three pieces, which seems right. A Han run after a Latin run starts fresh without a leading space. A brand with no space before the Chinese is not stripped, on purpose, because without a gap I cannot tell the brand from the name. How the downstream field matching uses a Latin name piece, for example to confirm an unsure Chinese name or to refuse it as 姓名 alone, probably lives elsewhere and needs a look.

Tests should cover these: the mixed name splits into name:侯伟 and name:Wei Hou; a Latin title on a Chinese card stays unknown; 艾利(中国) comes out with wide brackets; and the FANGLAN company comes out as the Chinese name alone.